The CIE nearest-colour tests check the all-colours-usable case only through a separate test that feeds each palette colour back in and expects it to map to itself at distance zero. That says nothing about how exact ties are broken when the user colour duplicates another palette entry. It also leaves the straight-scan reference check, which compares findNearestColour with an in-order strict-comparison scan, running on a single trial that has only some colours usable. The straight-scan check should also cover the all-usable, tied case. The standalone self-mapping test can then go.

Right now CieMapsEveryPaletteColourToItself takes ColourTable().palette() with withPalette(kEighteen, ColourSpace::Cie). For every index below kColourCount it asks findNearestColour for that colour's own RGB and expects the same index back at distance 0.0. It then uses a fresh ConversionSettings none with the CIE space and expects (3, 4, 5) to come back as colour 1. Further down, CieSearch's EstimatedAndPrunedSearchesChooseAsTheStraightScan finishes with a reference scan over trials()[5] only. For each pixel from hardPixels(t.palette, 4) it runs ciede2000 against every usable colour, in order, with a strict less-than, and asserts that findNearestColour returns the same colour and exactly the same distance.

The self-mapping test only checks a single property, and it is weaker than the reference scan. The case it skips is the one that matters for ties. When the user colour lands on another palette colour, two entries are at distance zero, and the answer should be whichever an in-order strict scan meets first. A separate "maps to itself" assertion does not say that. I would rather state the rule once, in the reference scan, and run it over a trial where every colour is usable and the user colour duplicates another entry. My reading is that trials()[0] is that trial, and the new comment will say so. I'll loop k over {0, 5} so the tied, all-usable case and the partly usable case both run through the same scan. I'll also add the trial number to the failure message, so a mismatch shows which setup broke.

With that, CieMapsEveryPaletteColourToItself goes. Its tail, the "no colours usable" fallback giving colour 1 for (3, 4, 5), is still worth keeping, and it belongs with WorkedExamplesAndFallbacks. That test already has a noBlack setup, and it probably already declares a none settings object. So I'll drop the separate declaration and keep only the line that switches its space to CIE and the assertion. I need to confirm that none really is declared earlier in that test and still has no colours usable at that point, or the fallback expectation changes meaning.

The reference scan has to stay exact. Distances are compared with ASSERT_EQ, not a tolerance, so any pruning or estimation in findNearestColour has to reproduce the straight scan's choice and value bit for bit, ties included. The best < 0 guard keeps the first usable colour as the starting point. hardPixels with 4 now runs for both trials, which roughly doubles this part of the test, and that cost is acceptable.